Block collision currently reads each cell's full block record, and the only way to keep its view fresh after a cell is edited is a global "map changed" notice. We want the collision code to read a compact per-cell copy of each block's hit data. That copy must always match the cell after a build, a block summon or a test edit, so that collision answers never go stale.

Right now FindCornerBlock and IsBlocked call Cell(index).GetHitType(group) on the full cBlock. Several things that change a cell then call the global NoteBlockMapChanged. SpawnBlock does this from a scope guard, Build(stage) does it after copying, Clear does it too, and tests call it by hand. I want collision to read a packed array instead. Each entry holds the hit type, the exempt side and whether the cell has conditions, and the map's HitType(index, group) answers from it. The catch is that this array is derived data. Every writer has to refresh its entry, so I'm moving from a map-wide notice to a per-cell NoteCellChanged(index). It bounds-checks the index and recomputes the entry from the cell. Build sizes the array alongside the cells, Build(stage) fills each entry as it copies a block, and Clear empties the array. SpawnBlock's guard keeps the cell index so that every exit, including a refused block that is taken back, refreshes that one entry.

In the test fixture, SetBlock should note the cell itself. The explicit NoteBlockMapChanged in the "asked again" test then goes away. Tests that set nExemptSide or push a condition after SetBlock must note the cell again, because those fields feed the packed copy. Tests should check that HitType through a built map and through a noted cell agree with cBlock::GetHitType, including how many evaluations happen and the latch. They should also check that a summon and a refused summon show up in HitType, and that an index outside the map falls back to the checked-access failure.